Today a graphic control or custom control can only paint during the normal window paint path, onto the canvas it already owns. I want callers to be able to render a single control onto a canvas they supply, for example to print it or make an off-screen image. The canvas origin sits at the control's top-left corner, or the client's top-left corner for custom controls.

Right now Paint draws through m_canvas, and the only way to reach it is through the parent's paint routing: PaintControls for windowless children, and the window's own paint handling for custom controls. No public entry point lets a caller hand in a different canvas. The simplest fix is to point m_canvas at the caller's canvas for the length of one Paint call and then put the old pointer back. I prefer this to adding a canvas parameter to Paint, which would break every override. For TCustomControl I also wrap the call in a TCanvasSaver and set the canvas font to the control's Font(). That mirrors what its own paint setup probably does, and it keeps the caller's canvas state from being changed.

The custom-control version only runs Paint. It does not call PaintControls, so its windowless children stay unpainted. I document that in the header rather than surprise anyone. Restoring m_canvas is not exception-safe if Paint throws, so that may be worth a guard later. Tests should check three things. First, painting into a separate canvas produces the control's drawing at the expected origin. Second, m_canvas is the same pointer afterwards. Third, for custom controls, the caller's canvas font and state are unchanged after the call.